Several fields on the Adapter record have names that are cryptic or misleading. `bcVersion` and `bcType` hide the fact that they hold the boot code version and type. `imageType` holds an ImageFamily value, not a type. The run counters `gHbaCount` and `knownHbaCount` count ports, not HBAs. Rename these so the code reads as what it means. The trace output text must stay byte-for-byte the same, and every user of these names, tests and sample fixtures included, must follow.

The Adapter struct declares `FixedText<96> bcVersion`, `FixedText<8> bcType` and `ImageFamily imageType`. The struct's own comment already calls the last one "the family," and the field is typed as ImageFamily, so the name is wrong. I'm renaming them to `bootCodeVersion`, `bootCodeType` and `imageFamily`. The counters move to `portCount` and `knownPortCount`, and the comment on `newAdapterRecord` gets updated to match. This is a pure rename. Sizes, defaults and field order stay as they are. Order matters here: the comment says `imageFamily` and the four CNA numbers form one block that is compared field by field with an image list node, so I must not move anything.

One edge case is the trace text. The trace functions print literal labels such as "gHbaCount     = %d" and "knownHbaCount = %d". Tests match trace output as strings, so I keep those format strings unchanged and rename only the constants that hold them. The callers need updating: the adapter list trace, the per-adapter trace, the tests and their case structs, and these sample fixture builders for FC, FCoE, iSCSI and Halvard adapters. The compiler will catch any use I miss. The existing tests already pin down the behaviour, including the field values and the exact trace substrings. They just need the new names, and after the rename they should pass unchanged otherwise.